The update job is about to check uploaded files by reading them back from the recorder. It can also skip files already present byte for byte. The run history cannot keep these outcomes today. A file has only three results: uploaded, skipped or failed, with no digest. Any other result read back from history turns into a failure. The history should record verified, mismatched and identical files and the digest of what was found on the recorder. It must read them back unchanged, so past runs report correctly. Older history files that have no digest column must still open.

The history store keeps each file of a recorder in the files table with its recorder, position, name and result. addRecorder writes the result through fileResultKey. entriesOf reads it back with an inline ternary that knows only "uploaded" and "skipped" and treats everything else as Failed. The result enum is gaining Verified, Mismatch and Identical, and FileOutcome is gaining a sha256 string. With the current reader, a stored "verified" or "identical" would come back as Failed. The digest would not be stored at all.

The schema grows through the kSteps list of statements, so I add step 4, an ALTER TABLE that adds a nullable sha256 TEXT column to files. The comment should note the danger that the column guards against. An older program that reads a newer file would map the new keys to Failed with its old ternary. In addRecorder the insert gains a fifth bind. I use textOrNull, so an empty digest (uploaded, skipped, failed, mismatch) is stored as NULL, not as an empty string. In entriesOf I replace the ternary with fileResultFromKey. That keeps one mapping next to fileResultKey, though a future result must still be added to the list that fileResultFromKey walks as well. Unknown keys still fall back to Failed.

The tricky case is a history file of an older layout opened only for reading, where the migration has probably not been applied. There the SELECT that names sha256 fails to prepare. So I try the full query and, if prepare fails, prepare a fallback that selects NULL in its place. A NULL digest then reads back as an empty string through toString. That matches the empty value FileOutcome uses. The insert path needs no fallback, since it writes to a file that has been brought up to date.

A test should write a recorder whose files cover every result, with and without digests, and read it back. Each result and digest must come back as it went in, and empty digests must stay empty. A second test should open a database without the sha256 column, read-only, and check that its entries still load with empty digests.